Read All shows string data-flash values with their padding blanks, for example "vkSemi     " and "vk4410 " on the first page. The cell should show what the gauge reports: only the characters its stored length byte covers. This matters because the padded text is not the gauge's real value, and writing a row back unchanged should restore exactly the bytes it had.

Today a string constant is read as the full field of characters, and its length byte is never fetched. So the cell gets whatever padding sits in the field. The write side already leaves trailing blanks out of the count and writes the length byte last. Reads and writes therefore disagree, and the page-0 golden values carry trailing spaces that no user typed. Trimming trailing blanks in the display would be the cheap fix, but it is wrong in two cases. It misreports a string whose length byte covers fewer characters than the field holds, as when another tool writes a shorter name over a longer one. It also hides blanks that the length byte really counts. The gauge's length byte is the authority, so I read it after the characters and show the characters it covers. I also keep every byte read, so that an unchanged write-back can put them back exactly. A length byte larger than the field probably needs clamping, and that case needs a check.

Reading the extra byte costs one more select and read per string. The Read All transaction count rises from 306 to 312: 156 bytes, two transactions each, so probably three string rows gain their length byte. The test should pin the new count and the unpadded golden texts "vkSemi" and "vk4410". The other tests' expectations that assumed padded reads need the same update.